The security tests for the key store and signature checks have grown heavier than they need to be. Key files are built by shelling out to openssl, although the key-file tool's own system test already checks its encryption against an independent AES. Several cases repeat what neighbouring cases cover. One case puts a socket at the real production key path, so the file comparison needs special handling. The fixture also resets low-security state by hand. I want a leaner suite that still covers every decision the loader and verifier make, with each case easy to read.

Today `key_file` builds a key file by hand. It pads the text plus a NUL to a 16-byte multiple and writes it to `key.in`. It hex-encodes the serial, zero-extended, as an AES-128 key and runs `openssl enc -aes-128-cbc -nopad` with a zero IV. The aim was an encryption independent of the loader. That independence is already pinned elsewhere, by the key-file tool's system test. Here it only costs a subprocess per key file and a failure string ("openssl failed") that hides the real cause. So I will build the ciphertext with `imgsign_encrypt`, taking the serial as `SERIAL_LENGTH` bytes and the text length plus its NUL. I will leave a comment that says where the independent check lives. The serial parameter becomes a `const char *` to match. `sign` still needs openssl for RSA signatures, so that helper stays. I will only collapse its write into a single stream insertion.

In `KeyStore`, one case writes `abc` with `imgsign_write_key_file` and reads it back through `load_system_key`. That round trip overlaps with what the encryption helper now relies on anyway. I would rather use that slot for a path the table lacks: loading `/user/kept.pem` directly, with no built-in key to fall back on or compare with. The case expects the `wrongSize` message, a return of 1, and the file wiped. The final check asserts that `kept.pem` is gone whenever `wiped` is true. I still need to look at what the fixture leaves in `kept.pem`, so that this expectation is right for the real reason.

The socket case binds a Unix socket at `PRODUCTION_KEY_PATH`. Because of that, the after-state loop asks `std::filesystem::is_socket` and substitutes "(socket)". If I bind at `/user/sock.pem` and load that path, the case still covers "stat answers, open does not". The production path stays absent, and the comparison shrinks to a plain read-or-ABSENT check. The binding still has to succeed. When `bind` fails the case returns 99, so a missing socket cannot pass silently.

The two "refused before any allocation" cases both expect nothing beyond the malloc message. I will fold them into one case that returns the write result plus twice the decrypt-not-null flag. The expected 0 then pins both outcomes at once, and a failure in either one shows up as a distinct nonzero value.

In `SignatureDecisions`, one row runs an unsigned plain image against the production rootfs with `LowSec::Override`, and expects the override message twice. I will change that row to `LowSec::Marker` and expect only `NO_SIGNATURE`. Override handling probably keeps coverage in other rows, and that is worth confirming. I am dropping the 23-byte truncated production image. The wrapping and short-length rows around it already cover rejection of a malformed length, although I should check that truncation below the header is not left untested. The `hdr3` parameter rename is cosmetic.

I am removing `TearDown`, which zeroed `bootOptions.lowSecAuthorised` before calling the base teardown. That is only correct if `BoardTest` or `board()` already resets that field between tests. I need to confirm this before I rely on it, or test order could leak the authorisation across cases. After the change, the tests should still pin every `KeyStore` row's return value, message, before and after files, and wipe state. They should also pin each signature verdict. A run in shuffled order would show whether dropping the reset is sound.